The report benchmark prints only medians: layout time, layout plus PDF, the bare QPdfWriter floor, and a median ratio. A median alone does not show whether a run was steady or noisy, so a single figure can mislead when judging a change to layout or PDF writing. The benchmark also times only work inside one process and says nothing about what a user waits for when running `Rapor --pdf` as a program, with the document coming from each database engine. Wanted: min / median / max for each timing, our cost set clearly against the floor, a timing of the whole `Rapor --pdf` run for each engine, and a clear non-zero stop if that part fails.

Today the benchmark lays out an order of 500 lines in both layouts, writes it as a PDF, and writes the same texts through QPdfWriter alone as a floor. After a warm-up it runs kRepeats rounds, taking turns between ours and the floor so that a busy machine slows both alike. It keeps its own elapsedMs and median helpers, collects a ratio per round, and prints one line per layout: page count, the median of layout alone, of layout plus PDF and of the floor, the two file sizes, and the median of the per-round ratios.

What is missing is the spread. One median hides whether the rounds agreed or scattered widely. A noisy machine and a real slowdown look the same. I want min, median and max for every timing, so a reader can tell whether two results really differ. The in-process numbers also leave out program start: fonts, the database driver and reading the request all come before the first page, and that is the wait a user actually feels. So the benchmark should also run `Rapor --pdf` as a program, once for each database engine it can read its document from.

Rather than extend the local helpers, I move timing and spread into shared bench code: an elapsedMs, a spread taken from a list of times, a text for that spread, and a line that sets our spread against the floor's. The program run needs a database to read from, so it goes in its own unit next to the database setup the benchmarks share. Other benchmarks can then report in the same shape, and this file keeps only what is special to it: the order, the floor writer and the loop. The local helpers, QElapsedTimer, <algorithm> and <functional> go. I drop the per-round ratio list, since the comparison now comes from the two spreads. The 2.0 passed with that comparison is probably a bound on how far above the floor we may be, and I still need to check how that line reads it and prints it.

The loop itself does not change: the same warm-up, the same turns, the same three lists. The per-layout line now shows the page count, the spread of layout alone and the two file sizes, and the comparison of layout plus PDF with the floor follows on its own line. The heading names min / median / max and adds a note about taking turns. The leading comment should also say that the program run follows.

Failure needs care. The program run can fail in ways the in-process part cannot: no database, a missing binary, a PDF not written. Those failures raise a bench failure. I catch it in main, flush what was already printed to stdout so the earlier results are not lost, write "report_bench:" with the reason and "benchmark stopped" to stderr, and return 1. The in-process part still ends with qFatal if the PDF cannot be written, as it does today.

This is a benchmark, so timings are not something a test can pin down, but some things can be checked. The spread must give a true min, median and max for odd and even counts. A failed program run must exit non-zero and leave the earlier output intact. Running the benchmark once by hand should show both layouts, the comparison lines and one program line per engine.